When the slide editor is opened for a header or trailer picture from the "more settings" dialog, its new border page cannot find any border pictures, and it cannot open files, ask questions or show messages. Those editor sessions should get the program and user picture folders, a working file-open dialog and yes/no prompts, as the thumbnail-grid editor does.

TfrmMoreSet::RunOtherEditor builds a TClipEditHost around the record and hands it to TfrmEdit. IEditHost is gaining ProgramPictures, UserPictures, OpenFiles, Ask and ShowInformation, and their defaults return empty strings or lists or false, or do nothing. Without overrides, TClipEditHost would show an empty border gallery, and any import or confirm step would quietly act as if cancelled or answered No. The grid's host answers these from the main window's state, but TClipEditHost only wraps a host_ struct, the record and prompts_. So I give it plain public fields (programPictures, userPictures, an IQuillFiles pointer) that RunOtherEditor fills from host_.ProgramPictures, host_.UserPictures and host_.Files. Those members probably need adding to that struct. Ask and ShowInformation go through the prompts_ the class already holds.

The host may be incomplete, so each call checks first: a null files pointer returns no files, a missing prompts_ means Ask returns false and the information call does nothing. The dialog opens at QDir::homePath() with the filter run through QtFileFilter, as the grid host does. I leave the apply-to-all hooks at their defaults, since one clip picture has no slide list. A test should check that the editor opened this way lists the configured folders and that a missing files object yields an empty selection.